When a box is confirmed and no pallet is open for its product, decidePallet creates a pallet and then loads the pallet model a second time, only to read its standard box count. That is a redundant round trip on every pallet opening. The standard quantity should come from the model CriarNovoPallet already loads, and the pallet-in-use bookkeeping should not change.

Today decidePallet calls CriarNovoPallet only when c.palletCriado.envio is not TEnvio::Gravado, so a resumed confirmation does not recreate the pallet. After that it always builds its own tModeloPallet table, calls carregaModelo, and reads QUANTIDADE_PADRAO to seed the TPalletEmUso entry in m_diario.pallets. CriarNovoPallet itself already runs carregaModelo for the same idModeloPallet, so the model is fetched twice. My plan is to have CriarNovoPallet record QUANTIDADE_PADRAO in a new padrao field on TPalletNovo, and decidePallet will read c.palletCriado.padrao. Putting it in the struct is simpler than adding another return value or out-parameter.

The weak spot is resumption. When envio is already Gravado, CriarNovoPallet is skipped, so padrao must still hold the value from the earlier call. If TPalletNovo is persisted or rebuilt across a resume, padrao has to be saved with id and envio, or it comes back as 0 and the pallet looks full or empty at once. I still need to check how palletCriado is stored. A test should cover both a fresh creation and a resume after Gravado, and assert that the TPalletEmUso default matches the model's QUANTIDADE_PADRAO.